The test HeldKeysRepeatTheirCharacterButReleaseOnce in the CalculatorPanel suite writes out the whole held-key event sequence twice: once for the 5 key and once for Backspace. The two blocks differ only in the key and its text. That makes the test long, and any change to how a hold is simulated has to be made in two places that can drift apart. I want the hold sequence written once and used for both keys. The test should check the same behaviour with the same expected display text.

The test opens the panel and defines a `send` lambda that builds a QKeyEvent from a type, key, text and repeat flag and sends it to `form.txtDisplay`. It then writes out a hold by hand for Qt::Key_5. That is a non-repeat press, two release/press pairs marked as repeats, and a final non-repeat release. It expects "555". The same sequence is copied for Qt::Key_Backspace with "\b", and it expects "55". The only things that change between the two holds are the key and its text. So the sequence itself should be one helper that takes those two as parameters.

I'll replace `send` with a `hold(key, text)` lambda. It captures the display directly in its capture list as `display = form.txtDisplay`, so there is no separate local variable. Inside, a small `send(type, repeat)` lambda captures key, text and display by reference. This is fine because it only lives for one call of `hold`. I'd rather keep this inside the test than add a fixture method. Nothing else in the lines I'm touching needs it, and a local lambda keeps the sequence next to the assertions that depend on it.

The comment about a press, then release/press pairs marked as repeats, then the real release moves up to sit above `hold`, because it describes every hold. The note that Backspace acts on its one physical release stays as a short remark on the Backspace call. The event order, the count of two repeat pairs and the expected strings "555" and "55" must stay exactly as they are. The test should still pin down that repeats type their character each time, but an action key like Backspace fires only once, on the real release.